The fake host object used in the tests has a call log that the option's own threads (run, sweep) append to while the test thread reads and clears it. That is a data race and can make tests flaky. Access to the log should be serialized so that tests read it reliably.

Today TFakeHostObject keeps Calls as a plain std::vector<std::string>. The option's run and sweep threads push onto it through the host table's callbacks. Meanwhile the test thread calls Calls.clear() in fixtures and loops, and counts entries with CountCalls. Nothing synchronizes these accesses, so a clear or count can race with an append. I'll add a mutable std::mutex, CallsLock, and route all appends through a new Record method and all resets through ClearCalls, both taking the lock. CountCalls, which is const, takes it too, which is why the mutex must be mutable.

I'll keep Calls public rather than hiding it behind a snapshot accessor, because some tests still iterate it directly, for example checking that no call contains "-99999999". A comment will state that direct reads are only valid once the option's threads are idle.

Every Host.Calls.clear() in the test fixtures becomes Host.ClearCalls(). The callback implementations, probably in the source file, still need to use Record instead of pushing directly. A test under a thread sanitizer should show no race on Calls while a sweep runs.